Finished segment sizes feed the size bound only after the background committer commits each piece. Transfers that start meanwhile therefore work from stale size information. The size of a segment should count toward the bound as soon as its fetch completes, so the next transfer to start sees it.

Right now PieceCommitter holds a SegmentSizeBound reference. In CommitGroup it calls sizes_.Add(waiting->piece.size) only when the piece was committed and is a segment. The commit runs on the committer's own thread and can queue pieces, so a segment that is already fully received may not count toward the bound for a while. During that gap FetchRound can start new transfers using a bound that doesn't include it. I'm moving the Add into WindowReceiver, right where the WrittenPiece is built from file.Size(). It stays limited to Piece::Kind::kSegment and happens before handing the piece to committer_.Add.

One consequence is that a segment whose later commit fails still contributes its size. I think that's acceptable, because the size describes the data as fetched, not the outcome of the commit. It's probably worth checking that no caller relied on only committed sizes being counted. With this, PieceCommitter no longer needs the sizes_ member, the constructor parameter, or the segment_size_bound.h include, and FetchPieces builds the committer without sizes. A test should pin down that the bound includes a segment's size before its commit completes, and that non-segment pieces never add to it.